Today the Pictoria patcher's first screen just says it will patch "Pictoria" and asks for OK. It never says which version is installed, whether there is anything to do, or whether the patch can work at all. When the installation is already current, the patch file is missing, or no installation exists, you only find out after pressing OK. On Linux it will also overwrite a binary that a dpkg package owns, which breaks the package manager's records. The closing message points to a "Start menu" that Linux desktops do not have.

The first screen should show the installed and new versions and the folder, and say what OK will do. When there is nothing to do, it should say why and leave only Cancel. A package-owned install must never be touched. The completion message should name the program's path.

Right now `PatchIntroduction` takes only the optional installation folder and always produces the same "This will patch … Click OK to patch." text. Every outcome is decided inside `Patcher::Patch` after OK is pressed. That covers a missing source, identical contents reported as "Up to date", a running program, and the not-found error. So the dialog promises a patch it may not be able to make. The completion text, "You can run it from the Start menu", is a Windows phrase and means little on a Linux desktop.

I want the checks moved ahead of the first screen. A `PatchPlan` struct records the state, the installation, the installed version, and the owning package. `PlanPatch` fills it by looking up the installation, reading the installed program's version through `ProgramVersion`, and then checking in order. A missing source file means the patch file is missing. Equal contents mean up to date. A dpkg owner means package owned. A running program is its own state, and anything else is ready. The order matters. Same contents goes before the package check, so a package install that is already current reads as "nothing to do" rather than as a complaint. The running check goes last because closing Pictoria is something the user can fix.

`PatchIntroduction` then takes the plan plus the folder text as the dialog has elided it, and switches on the state. I keep the folder on its own line starting "in ", so the dialog's middle-eliding still fits and a test can drop that one line when it compares. `PlanCanPatch` says yes only for Ready and ProgramRunning. In every other state the dialog disables OK, makes Cancel the default, and gives it focus. Return then simply rejects, with no message box.

For package ownership I add `packageLists` to `PatchPlaces`, defaulting to `/var/lib/dpkg/info`, so tests can point it at a fake folder. A small `OwningPackage` helper checks that the target exists and asks `PackageOwning` with the locally encoded paths. A `LocalFile` helper wraps `QFile::encodeName`, which the code currently spells out inline. I still repeat the ownership check inside `Patch()`, right after the same-contents check. The dialog should stop OK in that case, but `Patcher` is also reachable on its own, and a file changed behind dpkg's back fails verification and is reverted by the next upgrade. That path shows an error telling the user to install the new .deb with apt-get, then closes the progress, and writes nothing.

Edge cases follow from this. If the program doesn't report a version, the text falls back to plain "Pictoria → X". If there is no installation, the state stays NotFound and the folder is empty. I also need to check that `ProgramVersion`, `SameContents` and `PackageOwning` cope with a target that doesn't exist. `OwningPackage` already guards for that, and `SameContents` should simply report a difference. The completion message becomes "Start it from your desktop's menu (Graphics), or run %1." with the target path filled in.

Tests should cover several things. The dialog test for completion needs to expect the new text with the full installed path. A case-driven test should show that, with no installation or with identical contents, the label matches `PatchIntroduction(plan, …)` once the folder line is ignored, OK is disabled, and Return closes as Rejected. It should also show that no message appears and the file tree is unchanged. It is also worth having a fake dpkg list that claims the target and confirms that both the plan state and `Patch()` leave the file alone.